Adding one large polynomial into another is slower than it needs to be. Each incoming term probes the coefficient table once to look for an existing key, and every term whose key is absent probes it a second time to insert. On large maps nearly every probe misses the cache. I want merging to cost a single table lookup per term and to hide some of that memory latency. Results must not change: coefficients sum the same way, new keys keep their order of arrival, and shared keys keep their place.

Right now `add_move` releases the entries of `other` and calls `reserve_more` on `self.coeff` for that count. For each entry it then calls `find(e.key, e.hash)`. On a hit it adds the value in place, and on a miss it calls `insert_new`, which walks the same probe sequence a second time to reach the empty slot. In a sum of two large polynomials with mostly distinct terms, that doubles the work on the path that is already the cache-missing one. The hash is already stored in each entry, so the slot address is known long before the probe runs.

I'll give `OrderedMap` a combined operation. It makes room first (rehash, the `uint32_t` size guard, `grow`), then probes once. An empty slot means it places the entry at `size_`, forwarding key and value, and returns null. A tag and hash match followed by key equality means it returns the existing value. Key and value are forwarded only on the insert path, and that matters: on a hit the caller still reads `e[i].value` to add it, so an unconditional move would hand `num::add` a moved-from value. I considered keeping the two calls and only adding a prefetch, but that leaves the second probe in place. The combined call means a present key can still cause a rehash or growth, which I'll note in its comment.

Next, the prefetch. Its target is the first table slot of the key a fixed distance ahead (eight entries). That only pays off if the table does not move under it. Because `reserve_more` already made room for every entry, I expect no rehash inside the loop. I'll still check that `reserve_more` sizes the table with the same `(size_ + 1) * 2 > table_.size()` rule, because otherwise the prefetches point at a stale buffer. That would be harmless but wasted. The prefetch itself has to tolerate an empty table.

Other callers follow the same find-then-`insert_new` pattern, the accumulator's `add_into` among them, and they should switch over too. Tests should add polynomials with disjoint, overlapping and identical key sets. They should check the summed coefficients, that new keys are appended in the order they arrive, and that shared keys keep their position. One case should be large enough to need growth before the loop, and one should start from an empty `self`.